Marking a lane as changed does not, on its own, get that lane repainted. Every caller must also remember to request the lane repaint separately, and a caller that forgets leaves the lane stale on screen. Marking a lane should be enough to get it redrawn, while still never downgrading a full repaint that has already been requested.

Today MarkLaneChanged only sets the lane's bit in ChangedLanes[Side]. The actual repaint request, raising OutsideDirty from 0 to 1 but never lowering a higher value, lives in two places. One is a file-static AskForLaneRepaint in the selection animation code. The other is an inline copy in Shoot. Both callers pair the mark with the request by hand, so any new caller that marks a lane without asking leaves its bit set but never acted on. I'll move AskForLaneRepaint into the header next to MarkLaneChanged and have MarkLaneChanged call it. That keeps the "only if OutsideDirty is 0" rule in one spot.

Then I'll drop the static copy in AnimateSelection and the inline check in Shoot, so neither asks twice. Other callers of MarkLaneChanged probably exist and need a look, since they now raise OutsideDirty too. A test should pin down three things. Marking a lane with OutsideDirty at 0 sets it to 1. Marking with OutsideDirty above 1 leaves it unchanged. The lane's bit, for Lane 1..10, lands in ChangedLanes[Side].